Signing in currently goes through a separate static login helper in the accounts area, while the session state it fills in lives on the global Sonarbox object under sync. Call sites and tests reach into both places. The wanted outcome is that Sonarbox itself owns signing in and reports whether it succeeded. Stages such as recognition also need to be handed the Sonarbox they run against.

This test fixture signs in with Synchronize::login(user) inside onStage, then saves the user and calls sonarbox().setLoggedUser(user). It builds its GraceNote stage from only a recording-recognize pointer, so the stage probably reaches for the global Sonarbox on its own. Sonarbox now lives under engine and exposes signIn(user), which returns something with signedIn(). So the fixture has to switch to Sonarbox::instance().signIn(user).signedIn() and pass Sonarbox::instance() as the first argument to GraceNote. The same constructor injection is happening for UploadFilesToCloud and DownloadSongsFromCloud elsewhere. The include of accounts/Synchronize.h and sync/Sonarbox.h collapses into engine/Sonarbox.h.

I keep the sign-in inside onStage, as it is now, so it still runs in the same context as before. The ASSERT_TRUE on signedIn stays the check that the login reached the cloud process. The test should still pin down that sign-in succeeds before the user is saved and set as logged. It should also pin down that the stage, now given an explicit Sonarbox, behaves as it did with the implicit one. Other callers of Synchronize::login, such as the console sign-out and the login portal, move in step.